Today a segmentation run always picks its own starting centres: K values per channel, spaced evenly over each channel's range. Callers who already know where the classes lie cannot hand the run their own centres. The paired variant's secondary image has the same limit. I want the caller to be able to pass starting centres and have them checked against the class count and the channel count. When no centres are given, the run should behave exactly as it does now.

Right now this header declares init_centres with a count guard, and it declares run_clustering, which takes centres and labels separately along with threads, exact_sums and mask. segment_image builds the labels, calls init_centres itself and passes everything through. To accept given centres, segment_image has to choose between those centres (checked by core::given_centres, whose errors mention the class count's position in the settings) and the evenly spaced ones. Threading that choice through another loose argument list gets unwieldy. Instead I'll gather the starting state into a run_plan (centres, labels, threads, exact_sums, mask) built by plan_run. The header then gains a run_clustering overload that works on the plan and updates plan.labels and plan.centres in place. The older per-argument form stays for callers that still have centres and labels on hand.

The centre initialisation moves to core/initial_centres.h, so this header drops its init_centres declaration, the guard constant and the convergence and costs includes. It includes iteration.h and run_plan.h instead. Anything that used centre_count_guard through this header needs a look. Edge cases: an image with no pixels still finishes early from plan.labels. Given centres with the wrong class or channel count must be refused. Tests should check that leaving the centres out reproduces today's labels, and that given centres are used as passed.